Kaminor has no way to tell whether a stove suits a given room, and the printed sheet says nothing technical about the model shown. A customer has to guess the power they need. I want a Tools menu with a sizing dialog. It should ask for the room's surface, ceiling height, construction period, département, altitude and base temperature, then work out the heating need and give a verdict for each model. The sheet should list the model's characteristics and, when a room has been sized, that verdict. All new texts must be in the localisation catalogue like every other string.

This header declares one accessor per localised text, each taking an optional language, and it fixes CatalogueSize, currently 111. That constant sizes the std::array returned by catalogue(), so the declarations, the KAMINOR_TEXT definitions and the catalogue entries have to stay in step. Today nothing exists for a Tools menu, a sizing dialog or a characteristics block on the sheet, so every new label and message needs its own accessor here before the menu bar, the window and the sheet builder can call it.

I'm adding 35 accessors under a single comment: the Outils menu and its Dimensionnement… item, the field labels, the construction-period and "Autre" département choices, the validation messages (required, number expected, between bounds), the need and yearly-need lines, the verdict group and its three verdicts with a Choose button, then the characteristics heading and its lines, and finally the sizing line for the sheet. Names follow the existing prefixes (Menu_, LbTxt, Txt_, GrBox, Btn_) instead of a separate dialog-specific scheme, so the catalogue stays one flat list. Several texts use the ¿% placeholder for numbers that are filled in at run time. Callers need to pass the arguments in the order the French text expects.

The count goes from 111 to 146. The catalogue array is built with brace initialisation against that size, so a mismatch may only show up as empty trailing entries rather than a compile error. I need to check that all 35 names have both a definition and a catalogue row, in the same order as the declarations. A test should pin down that each catalogue name resolves to a non-empty French text. The menu tests also need updating for the fourth menu, Outils with its Ctrl+D item placed before Aide, and the sheet should show the Caractéristiques heading only when there are characteristics or a sizing.